The file-progress dialog, like many other dialogs, looks up its localized strings by bare integer IDs such as 215, 46, 48, 49, 47, 159 and 234. Nobody reading the code can tell which text ends up in the title, the grid labels, the speed line or the cancel prompt. A wrong or shifted number shows the wrong text without any error. We want every catalogue lookup in this dialog to name the message it means. The displayed text and behaviour must stay the same, so the code can be read and reviewed without checking the message catalogue.

The progress dialog pulls its caption, grid labels, speed prefix and cancel prompt from the message catalogue with raw integers. catalogue_text(215) sets the window caption. with_colon(46) labels the destination row, and with_colon(48) labels the per-file gauge. The second gauge is labelled with_colon(49) when has_total is true and with_colon(47) when it is false. catalogue_text(159) is used twice for the speed prefix, once in the constructor and again in progress(). catalogue_text(234) is the question asked in on_cancel before running_ is cleared. Nothing in the code says what any of these numbers mean, so checking that the right text lands in the right place means opening the catalogue. Renumbering the catalogue would break every call site silently.

The other dialogs are being moved onto named constants in tp::engine at the same time: kMsgAddToFavorites, kMsgSelectDrive, kMsgPing and the library_text set such as kLibMsgAlwaysShowDialog. This file should follow the same vocabulary. I map each number to its name: 215 is kMsgProgress, 46 is kMsgCopyTo, 48 is kMsgCopyFileProgress, 49 is kMsgCopyTotalProgress, 47 is kMsgCopyProgress, 159 is kMsgSpeed and 234 is kMsgReallyCancel. The copy page uses the same kMsgCopyTo for its "to" label, which confirms that 46 is the shared destination caption.

Some other files qualify every use fully, as tp::engine::kMsgX. Here there are eight references in one file, and that would make the already long grid->Add lines much harder to read. The file already has a using declaration for catalogue_text, and the copy page does the same, so I add "using namespace tp::engine::messages" next to it and write the short names. The constants probably live in that nested namespace and are also reachable as tp::engine::kMsg…, given how the other files spell them. I still need to confirm the header this file already includes exposes the messages namespace. If it doesn't, I add the include.

with_colon is a local helper in the anonymous namespace. It currently takes an integer, so the named constants have to convert to whatever type it takes. If they are a plain enum or integral constexpr values this just works. If they are a scoped enum or a strong type, then with_colon's parameter type and catalogue_text's overload need to match. I check that before building. The ternary in the total-gauge label needs both branches to be the same type, which holds as long as both names come from the same set.

Behaviour must not change at all. The title, the three grid labels, the speed prefix with its leading spaces and " : " separator, and the yes/no cancel prompt should all render the same text as before. The speed line in progress() and in the constructor have to use the same constant so the prefix doesn't jump when the first measurement arrives.

For testing, the most useful check pins each constant to its expected integer value: kMsgProgress to 215, kMsgCopyTo to 46, kMsgCopyProgress to 47, kMsgCopyFileProgress to 48, kMsgCopyTotalProgress to 49, kMsgSpeed to 159 and kMsgReallyCancel to 234. That catches any accidental remapping in this conversion or a later one. Beyond that, a build plus opening the dialog with has_total both true and false, and triggering cancel, confirms the strings are unchanged.